Every job command hands its work to a shared helper through a callback, so a job cannot be set up without also being run. Commands and tests should be able to get a ready job (settings, receipt, work gate) or its refusal, then run it however they need.

Today RunJobCommand builds a Job on its own stack. It sets the action, choices, trace and the static listener, reads undo or settings (or skips settings for SettingsFrom::None), and opens the receipt into a local unique_ptr. It then builds a WorkGate and only then calls the runner it was given. The job lives only for that call. So watch needs a wrapper Watch whose name clashes with ::Watch, and the test fixture needs a recording lambda, a static s_ran and an enumeration that fails if called. I will have a preparation step return an optional object that owns the Job, the receipt and the gate, with the refusal status given through an out-parameter. The gate goes on the heap and the receipt stays in a unique_ptr, so the job's raw pointers stay valid when the object is moved out.

Every caller changes: get, set, apply and diff call RunOneOrAll on prepared->job, and RunWatch prepares first, then calls Watch directly. Refusals must still return early. A failed receipt open sets ExitStatus::File and yields no job, as a ReadUndo or ReadSettings failure does. Tests should check the returned refusal, that no job comes back on refusal, and the fields of the job that does. A copied Job still points at the receipt and gate owned by the prepared object. So the tests should probably not touch those pointers after the prepared object is gone.